When a modal dialog's owner is destroyed while the dialog is running, the dialog goes with it. Right now its modal loop and the code that runs it may still read state that belonged to the dialog. Such a dialog should end cleanly and return -1, meaning it finished without a result, and not report whatever its stale state holds.

RunModalLoop checks `!*done && IsWindow(modal)`, so on every pass it reads the done flag before it asks whether the window still exists. The idle path does the same: it tests `*done` and then calls WaitMessage. The flag sits in the dialog's state. If the owner destroys the dialog during the loop, that state probably goes away with it, and reading the flag is then reading freed memory. I will swap the order so IsWindow(modal) runs first and short-circuits the read. I will also check IsWindow again before the break that guards WaitMessage, so the loop does not block on a window that no longer exists.

The caller, RunModal, has the same problem. It reads `st.ended` and `st.result` after the loop. It must treat a destroyed dialog as ending without a result and return -1, and it must only read `st` while the dialog is still alive. Re-enabling the owner and restoring activation are already guarded by IsWindow checks.

A test should destroy the owner from the modal hook. It then checks that DialogBoxParamA returns -1 and that neither the dialog nor the owner window still exists.